New seeds of the damaged-file fuzz turned up hostile files of a few hundred kilobytes that cost far more than they hold, or that the loader and the player read differently. One is a WAV whose tag chunk states 1.3 GB, and each side took 1.2 GB of memory before refusing it. Others are ALAC CAFs with absurd frame lengths, rates or frames per packet, which cost hundreds of megabytes or hours of silence. A FLAC stating 4 Hz is refused by the loader but played by the player. These files should take bounded memory, and the loader and player should agree on each. The regression suite should hold them to that, together with the flac seeds that exposed seek disagreements.

The damaged-files test today spawns the fuzz tool over a few seeded runs and checks that the loader and player agree on every variant. It covers seed 1 across all formats, seed 7 for the CAF formats and seed 5 for FLAC. That catches disagreements in what is played, but it says nothing about memory. It also depends on the fuzz's random mutations happening to produce the specific hostile headers that later seeds found. Those headers are a WAV LIST chunk stating a gigabyte-sized tag, an ALAC configuration stating 16.6 million samples a frame, a CAF description stating 118 Hz or about a billion frames per packet, and a FLAC stating 4 Hz. Each needs its own deliberate construction so it stays covered no matter how the fuzz's mutation stream changes.

I want a test that builds each file directly and runs audio-fuzz in its --examine mode on it. I read back the loader's length, the player's length and the process's peak memory from its output. Running it as a separate process matters. Peak memory is only meaningful for a fresh process, and a runaway allocation should not take the test runner down with it. I parse the log with regular expressions: "loaded N s" at the start, "played N s", and "N MB of memory" at the end. Anything missing becomes -1, so a refusal reads as -1 on both sides and still counts as alike.

The builders live in the shared test-files header: wavWithAHugeTag, alacStatingFrameLength, cafStating, alacOfTinyPackets and flacStatingRate. The base ALAC CAF and FLAC are three seconds of noise made by ffmpeg. For the slow-stamps and huge-packets CAFs I also overwrite 64 bytes just past the data chunk's header with 0xff, so the first packet is damaged. That damage is what turned the lost packet into 34.7 s of silence, or 6.7 hours of it. The tiny-packets CAF is 20 000 four-byte packets, each of which decodes to a frame and then fails. alacStatingFrameLength returns an empty string if it cannot find the configuration atom, so I assert the written file is non-empty. Otherwise a silently unmodified or empty file would pass for the wrong reason.

For every file I require a positive memory figure and under 100 MB, loaded and played within 0.01 s of each other, and loaded under 3.5 s. Nothing may claim more than the three seconds of sound it holds. Two further checks pin the outcomes that matter. The slow-stamps CAF must still load to more than 2.5 s, so the fix should not simply refuse it. The 4 Hz FLAC must be refused by the loader, and by the equal-length check the player must refuse it too.

The time limit given to the tool is 120 s and I wait up to 180 s for it to exit. The huge-frames case took 10 s and more on a busy machine, so the margin is deliberate. If the process fails to produce output, the megabytes assertion fails with whatever it said, which keeps failures readable.

Separately, I add two FLAC-only runs to the existing sweep: 19 variants of seed 136 and 259 of seed 139. Those found two cases. In one, FFmpeg's parser stated a packet position that does not lie where it says, past random leading bytes. In the other, damage in the first 1.5 s left the loader no place within it, and a seek there went to the first place after it. I update the test's comment to describe them. The expected variant counts equal the requested counts, as for the seed 5 FLAC run.